Criteria rows in the designer are joined by OR, and the cells in a row by AND. When rows mix conditions on plain columns with conditions on totals or grouped fields, the query splits them into WHERE and HAVING and so changes their meaning. Such criteria should go whole into HAVING when every plain column used is grouped on. Otherwise the SQL should be cleared, with a status naming the column at fault.

Today CriteriaSide chooses the columns of one side by IsAggregateColumn. It drops rows with no filled cell on that side and keeps only the last of equal rows. WHERE and HAVING are then built separately. That is correct for a single row, because AND splits cleanly. With two or more distinct rows it breaks: (a AND s) OR b becomes (a OR b) AND s. I will add SplitCriteria to the header. It counts the distinct filled rows and checks whether both sides hold conditions. If there are fewer than two rows, or only one side is used, the ordinary split stands. Otherwise the criteria go whole into HAVING when each WHERE-side column holding a condition appears among GroupedExpressions. If one does not, refusedColumn names the first such column and the caller clears the clause and reports it.

WholeCriteria reuses the same row filtering over every column. I am moving that filtering into a shared helper so the two paths cannot drift apart. I also need to lift the GROUP BY list out as GroupedExpressions so the check matches the clause that is actually written. Tests should cover four cases: a single mixed row that still splits, repeated identical rows counting as one, grouped columns going whole into HAVING with an empty WHERE, and an ungrouped column being refused by name.